The Process tests and the ChildProcess tests each carry their own copy of the code that parses the test child's "key=value" report and writes temporary shell scripts. The copies have already drifted apart. The Process test compares the "fds" value as the exact string "0,1,2", so it fails if the child lists the same descriptors in a different order. The ChildProcess test already compares them as a set. Both suites should read the report and build scripts the same way, from one shared place, and both should check descriptors as an unordered set.

Today this Process test file defines a Report struct and a readReport function. The function scans the report file line by line, skips lines without '=', collects "arg" lines in order into args, and puts every other key into a map. The ChildProcess test has an identical copy of this, plus a splitFds helper and its own writeScript. That writeScript creates parent directories, and the one here does not. The ChildLeadsItsOwnProcessGroupWithoutAPipeChannel test compares values.at("fds") against "0,1,2" directly, so it depends on the order in which the child prints its descriptors. That order is really an implementation detail of the child.

I'll move the parsing and the script writer into a small shared test helper, included from both suites. It will provide a ChildReport with a descriptors() accessor that returns a std::set of strings, a readChildReport function, and writeShellScript. Here I keep the local name Report as an alias, so the many existing uses stay as they are. runReport and the writeScript member will simply forward to the helpers. I prefer a set-returning accessor over copying splitFds into this file, because the comma-splitting should live with the parser. It must skip empty pieces, as splitFds did, so a trailing comma does not add a blank entry.

The fstream and map includes go away here and set comes in. The shared writeShellScript should probably keep the create_directories behaviour, since the ChildProcess tests may rely on it, and it should chmod with the given mode, because the Process tests pass non-default modes. For tests, the existing cases already exercise the helpers. The descriptor check should now assert the set {"0","1","2"}. I should also confirm that values and args behave exactly as before, with "arg" lines kept in order.